MainForm exposes every widget as a flat member on the form: WarningLine, MCUNameEdit, ProductEdit, InfoMemo, StatusBar1, RadioGpVolt, the OTP menu items and many more. That makes it hard to tell which part of the window a control belongs to. The wanted outcome is widgets grouped by screen area (chip, log, status, serial numbers, views, menus), with every use across the form code following that grouping and behaviour left unchanged.

Today the form's source files reach each widget directly as a member of MainForm. Here the Warnings listener sets WarningLine's caption and visibility. Records() reads MCUNameEdit and ProductEdit. AppendInfo and AppendPlain write to InfoMemo. The widgets are being moved into a Controls aggregate with nested groups, so every bare reference has to be rewritten to its group path. Here that means Controls.Status.WarningLine, Controls.Chip.MCUNameEdit, Controls.Log.ProductEdit and Controls.Log.InfoMemo. I am doing the rename in place rather than adding forwarding accessors on MainForm, because accessors would keep the flat surface alive and hide where each control lives.

Behaviour must not change. The warning line is still shown only when the text is non-empty. The record source still pairs the chip name with the product text, in that order. Info lines still get the "> " prefix and the long time text. The same rewrite is needed in the device, project and object-load files, and probably in any event binding or layout code that refers to widgets by their old names, so I still need to check those. A test should confirm that AppendInfo output, the warning visibility toggling and the Records() name fields come out the same as before.